Closing or re-opening a UDP record while other threads use it is fragile. A second thread can take up the half-closed descriptor while a close waits for users, or start a close of its own, and a writer in the middle of a send is cut off too. Closes should be serialised and should disturb only readers.

Today `close_locked` raises `generation`, shuts the socket down with SHUT_RDWR and waits on `fd_idle` for `fd_users` to reach zero. That wait releases `mutex`. In the meantime `acquire` can lock it, see `fd >= 0` and count a new user on a descriptor that is about to be closed. A second close can also enter and close or reset the descriptor twice. Shutting down the write side gains nothing either: only a reader blocked in its wait needs waking. A writer just has to finish, and SHUT_RDWR probably makes its send fail.

I will add a `closing` flag in the record, guarded by `mutex`. `acquire` and `close_locked` both wait on `fd_idle` until it clears. The close sets it before waiting and clears it and calls `notify_all` when done, so `fd_idle` now also signals the end of a close. I reuse the existing condition variable rather than adding another. The shutdown becomes SHUT_RD, and the header comments need to say so.

Separately, `udp_read` should return at once when the remaining time has run out after re-waiting, rather than waiting again with a non-positive budget. Tests should cover these cases: concurrent closes, an `acquire` racing a close, and a write in flight during a close.